Proxy authentication with the logged-on user's Windows credentials (Negotiate or NTLM) reads the proxy host name and the scheme name in the system's ANSI code page. The program holds these as UTF-8, so any non-ASCII character in a proxy host name reaches the service principal name garbled, and the handshake can fail or ask for the wrong service depending on the machine's locale. The proxy handshake should pass the scheme and the "HTTP/" plus host target exactly as the program holds them, on every system locale, as the TLS code's text handling also should.

Today StartSystemHandshake copies the scheme into a std::string and hands it to AcquireCredentialsHandleA. It then builds "HTTP/" + proxyHost as a std::string, which SspiHandshake keeps in target_ and passes to InitializeSecurityContextA on every step. The A entry points read char strings in the active ANSI code page. The rest of the program treats host names as UTF-8: the certificate code already widens the host with CP_UTF8 before it checks the name. So an ASCII host works by luck, and anything else becomes a different principal name.

I am moving the whole SSPI surface to the W functions rather than converting UTF-8 to the ANSI code page. That conversion loses characters the code page cannot hold, and it would still depend on the machine. The library's function table now lists AcquireCredentialsHandleW, InitializeSecurityContextW and QueryContextAttributesW in place of the A forms, so this file has to follow. The Schannel engine's SNI target, the credentials call (UNISP_NAME_W) and the certificate query change along with it. The certificate file has its own local Widen. I am moving that into a shared platform win32 text header rather than copying it, so the handshake, the engine and the certificate check all convert the same way. target_ becomes a std::wstring, and its data() gives the wchar_t pointer the W call expects.

On edge cases: Widen returns an empty string when MultiByteToWideChar rejects the input. The target then becomes empty and the context call will probably just fail, which still ends in no handshake, as today. Scheme names such as Negotiate are ASCII, so they widen unchanged. A test should check that an ASCII proxy host still produces the same "HTTP/host" principal. It should also check that a UTF-8 host with non-ASCII characters reaches the call as the matching UTF-16 text. The caller's handling of a null return from StartSystemHandshake probably needs a look as well.